When a scene is written to the cache and read back, expressions and behaviours do not come back whole. An expression loses its operands and operators, so it no longer calculates as it did. A behaviour loses its code and the name of its condition. Objects read from a cache should behave exactly like the ones that were stored.

At present CMC_Expression keeps its parsed operands in m_items, each an operator and a text, which split() builds from the source text. Nothing writes them to an archive. The scene's makeStoredObject constructs an empty expression, so after a cache read it has only its value part. I am giving CMC_Expression its own serialize. It calls CMC_Variable::serialize first, then writes the item count and, for each item, the op as an int32 and the text. On loading I read the count and reject it as ERR_FILE_DAMAGED if the archive is no longer good or the count is negative or above a cap. The cap stops a damaged file from driving a huge loop. Before refilling m_items I call dropLines() and then clear it. Any op read outside 0..OP_MODULO falls back to 0, so a bad byte cannot yield an unknown operator.

CMC_Behaviour gets the same treatment for m_code and m_conditionName. readCache also has to call resolveCondition on each behaviour, as a behaviour built from a definition does. The constructor calls in makeStoredObject change too. A test should round-trip an expression with several operators and compare the value it calculates. It should also feed in a negative count, a count over the cap and an out-of-range op.